The principal picker in the permissions screen is awkward to use from the keyboard. It opens with the focus on the list, so typing does not narrow it. The arrow keys in the Find box do nothing to the list, and Enter there does not add the selected principal. After a rule is added, the main window also has no idea which rule was stored, so the focus cannot land on it. The user should be able to open the picker, type, arrow to the right entry and press Enter. Afterwards the focus should rest on the new rule, or on Add when nothing was stored.

Today Form_Load ends with lstPer->setFocus(), so a user who starts typing is not typing into txtFilter. txtFilter_Change does narrow the list, but only once the user moves into the box. From there, Up and Down move the caret, or nothing at all, and never the list's selection. cmdAdd is not the default button, so Enter in the box does not run cmdAdd_Click either. Only double-click or Enter inside the list (PrincipalList::Activated), or a click on Add, adds. When the picker closes, frmSecurity gets nothing back, so it cannot select the rule that was just made.

The Find box should keep the focus the whole time, so that typing further still narrows the list. So I start the focus on txtFilter and make cmdAdd the default button, which lets QDialog route Enter to Add. I install an event filter on txtFilter that forwards Up, Down, PageUp and PageDown to lstPer with QCoreApplication::sendEvent and swallows them. Moving the focus into the list on the first arrow would be the obvious alternative, but then the next letter the user types would go to the list instead of the filter. Every other key falls through to QDialog::eventFilter, so editing in the box is untouched.

There is one edge case. A list that has never had the focus can hold a selection without a valid current index. An arrow key would then start from no position rather than from the selected row. So before forwarding, if currentIndex() is invalid and SelectedItem() is not 0, I call SelectItem on the selected one, which anchors the move there.

To report the result, cmdAdd_Click connects the editor's Stored signal to a new RuleStored(principal, tag) signal on the picker. It still calls done(Accepted) whether or not anything was stored. frmSecurity listens for RuleStored and focuses the matching rule, and otherwise puts the focus back on Add. The header needs the signal and the eventFilter override.

A test should check the following. After show, the focus widget is txtFilter. Typing "bob" leaves both the group and the user, with the group selected. Down in txtFilter selects the user while txtFilter keeps the focus. Enter opens the editor for that principal. After a save, the new rule has the focus, and with no save, Add has it.